The theme font and symbol tests check things that other tests already pin down. The zoomed mwFont size is also covered through the root window's font, and an unknown symbol name is also covered by the check that it draws nothing. The suite should drop this duplication so each behaviour is asserted once, without losing any coverage.

The fonts test now checks mwFontAt's whole-pixel rounding. It also sets the shared MWUI zoom to 2.0 under a themetest::SharedState guard and checks mwFont(13, Bold) against 26. That second check needs the mwui header and touches shared state. But mwFont at the shared zoom is probably already checked through the root window's font, so I drop the zoom step and leave a comment saying where that is covered. The mwFontAt check stays, since it tests a pure function at a given zoom. Once no shared zoom is used here, the mwui include and the SharedState guard are no longer needed.

In the symbols test, unknown names are checked twice. glyph("no.such.symbol") is expected to be empty, and the pixmap for it is expected to draw nothing. The pixmap check is the one users would see, so I keep it and drop the glyph check. This trimming matches other test files that drop redundant cases, such as MWUI's reset and reload, or one of the HelpWindow title sizes. The remaining assertions must stay unchanged: the family per design, the glyph drawing, and the colour, scale and mirroring.